When a text box on the direct-debit form refuses what was typed, the refused text just stays in the box, and the form can still be closed or the run started with it. The invoice number box also takes any text, though it should only hold a whole number from 1 to 999,999,999, written plainly. Before the form closes or a run starts, every refused box should be left again: the user sees its message once more and is sent back to it. If the user can no longer reach that box, it should quietly get back the last value it accepted.

Today, setting a box by name through the registry checks the value when the box is left. A refusal shows a critical message and returns InvalidValue, but the refused text stays in the box. Nothing looks at it again, so closing or running goes ahead on whatever was last accepted while the screen shows something else. The invoice number has no leave check at all. A twenty-digit number is kept as typed, and the run or batch mode has no way to stop on it.

I want one pass over the refused boxes, which I'll call LeaveRefusedBoxes on FrmDTA, to run before closing and before the start button's work. For each refused box the registry knows about, it either leaves the box again by re-setting its current text under its name, or, if the box can't be reached, restores the accepted value. The pass stops at the first box that is still refused and returns that box's name so the caller can focus it. It returns an empty string when nothing is left. Leaving again through the same set path means the user gets exactly the same message and the same rule, with no second copy of the checks. Stopping at the first box means only one message appears per attempt.

Reachability is the subtle part. A box can be Enabled and Visible on its own flags and still be blocked. The scale boxes in txtStaffel sit in grpEinstellung[1], and the formula boxes (txtPreisMindestbetrag, txtHaMindestbetrag, txtHaZuschlag, txtPreisZuschlag, txtHoechstbeitrag) sit in grpEinstellung[2], both on the third tab. If that panel is disabled, or SSTab1.TabVisible at index 2 is false, the user can't get back into the box. Sending them there would trap them, so the box is restored instead, probably through a restoreAccepted on the registry. The restored value must be the last accepted one. If a box first took "12" and then refused "1,2,3" and "1,2,3,4", it should go back to "12,00", not to one of the refused texts.

For the invoice number I add LeaveInvoiceNumberBox. It parses the text with an invoiceNumber rule, writes the number back plainly so "0042" becomes "42", and otherwise shows "Die Rechnungsnummer muss eine ganze Zahl von 1 bis 999.999.999 sein." under the usual input-error title. The batch run should refuse the same number the way the form does, exiting with code 2, printing the message on stderr and writing no files.

The test should pin down several things. "0042" is accepted and written as "42". An oversized number is refused and keeps its text, with exactly one message under the title "Quarvel32 SEPA". Leaving again names txtRechNr and repeats its message. After txtRechNr is corrected to 17, the next refused box, txtPreisMindestbetrag, is named and still shows "1,2,3,4". Once rbEinstellung(1) switches the formula panel off, the pass returns empty with no message and restores "12,00". The same restore happens for a scale box when the third tab is hidden.